The bridge serves any local program that connects to its TCP port. Anything that does not open with the driver's four magic bytes is taken as a control connection and obeyed. A connection should be served only if it first shows the bridge's token, set in HALVARD_WINE_MIDI_TOKEN, and say whether it is a driver or a control client; any other connection should be closed unanswered.

There are also robustness problems. A client that stops reading can stall every other client. A control line has no length limit. Asking for the device list again leaves devices from the earlier list open.

Tests also need a way to leave an open request unanswered, so the driver's timeout can be exercised.

Today `readClient` sorts a new connection by comparing its first bytes with `kMagic`. If the prefix matches, the connection is a driver and the rest goes to its `FrameReader`. Anything else becomes a control connection at once. So every local process that can reach the port can send `unplug`, `hold` or `quit`. The shared header now defines a hello line of the form `HWM1 <token> driver` or `HWM1 <token> control`, with `acceptHello`, and the driver already sends it. The bridge needs to take the token in its constructor and check the first whole line against it. Until a newline arrives, I keep buffering in `head`. If the buffer passes `kMaxLineBytes` first, or the line does not match, I count a stranger in `strangers_`, log a refusal for a line that does not match and return false so the connection is dropped without a reply. Whatever follows the newline belongs to the peer: frames for a driver, `head` for a control client.

The second problem is the writes. `sendFrame` loops a blocking `send` until every byte is written, and control replies are sent the same way. A client that keeps its socket open but stops reading fills the kernel buffer, and then the whole poll loop waits on it. Every driver and JACK relay waits too. Setting a send timeout would only shorten the stall, and a thread per client is far more than this loop needs. Instead I accept with `SOCK_NONBLOCK` and give each client an `out` string. `queue` appends to it and writes what the socket takes. Poll asks for `POLLOUT` only while `out` is non-empty. If `out` grows past `kMaxPendingBytes`, the client is marked `broken`, `slow_` is counted and the event is logged.

Broken clients are not dropped at the moment they break. `queue` is reached from inside `handleFrame` and relay paths while `readClient` still holds a reference to the client. So I only set a flag. After each pass over the poll results, a separate sweep drops every broken client. The frame loop also has to stop once its own client is broken, and a read is skipped for a client whose write just failed.

Control input gets its own function, `takeLines`. Each line is answered through `queue`, or written to `replies_` for standard input. To avoid rescanning a long partial line on every read, I keep a `scanned` offset into `head`. If the text held without a newline exceeds `kMaxLineBytes`, a TCP client is dropped. Standard input cannot be dropped, so there I discard the partial line and reply "error line too long".

Two smaller changes go in as well. `sendList` now calls `closeDevice` on every device of the previous list before clearing it. Otherwise a second List request leaves links to devices the driver can no longer name. A new `stall TEXT` command adds patterns; when a driver opens a matching device, the bridge sends no reply and counts it in `stalled_`. That lets a test reach the driver's own time limit. `reset` clears these patterns and the new counters, and `status` and `help` report them.

Tests should pin down several things. A plain connection that sends "status\nunplug Halvard\nquit\n" is closed with nothing read back, and the bridge keeps running. A client with the token is served normally. A client that connects with the token and never reads does not delay messages to another driver; it is later dropped, with the drop showing in `slow=`. An oversized line, with no newline in it, closes a TCP connection.